In the typed slot container, the early-return guards in get, get_or and find are each split across two lines, with the return statement on its own line. The wanted outcome is each guard and its return on a single line, matching the project's preferred style. Behaviour should not change.

Right now get, get_or and find each wrap a short early return. get and get_or return the found value when find<T>(id) succeeds. find returns nullptr when the id is missing from slots_, or when the stored tag differs from tag_of<T>(). In every case the if and its return fit on one line. Splitting them only makes these small accessors taller and harder to scan next to each other. I am joining each guard onto one line without braces and leaving the conditions, the static_cast to Typed<T>, and the fallback and nullopt paths exactly as they are.

I considered adding braces instead. That keeps the extra lines and moves away from the compact look the project seems to want. This is formatting only, so there are no edge cases to handle. Other files may get the same treatment, probably through the formatter configuration. The existing tests should still pass unchanged. The point worth confirming is that lookups of a missing id and of a wrong type still give nullopt, the fallback, or nullptr.